The game-screen handlers still take the catch-all Game object. That mixes mutable play state with outside services such as file access and resources, so a game step cannot be run or checked on its own, for example in networked matches or in tests. The wanted outcome is that the game screen works on the simulation state alone, and gets read-only access to the environment only where a step truly needs outside services.

Today every entry point in this header takes a Game&. That covers GameScreen, GameStep, StepEffectsAndTexts, GameOver, SidePanelTurn and EndEditorTest. Game bundles the play state together with whatever the outside world provides. The other headers are already moving to Simulation& plus a const Environment&. The match header does it for StartMatchLevel and MatchScreen. The mode table does it for ModeRow's callbacks, where levelEnd now also takes the Environment, and the pipe header moves its functions to Simulation& alone. The game screen has to follow, or its callers cannot pass the split pieces through. I keep forward declarations of Environment and Simulation rather than including the headers, so the include cost stays low.

I give the environment only to the functions that reach something outside. GameScreen and GameStep drive the level-end sequence, which calls StartLevel with env and the mode's levelEnd hook. The small helpers get no env. StepEffectsAndTexts, GameOver, SidePanelTurn and EndEditorTest stay on Simulation alone, because that keeps their dependencies honest. If one of them turns out to need loading, for example whether GameOver or EndEditorTest touch files, the signature will say so in the compile. Every caller and definition has to change with this: the screen dispatcher, the .cpp that defines these, and any test harness. A test should drive GameStep with a fake Environment through a cleared level. It should confirm that the next level starts when the timer reaches zero, and that score and bonus behave as before.